When the daemon answers list and history requests, it copies every record into one answer object before writing it. With thousands of records that is a large copy. It also writes pending events from its own hand-built string rather than through the shared encoder. Lists and pending events should be written record by record, straight from records or from their kept JSON text, and the bytes must match the canonical encoder exactly.

Today encode_pending_event builds a json::Map holding "event" and the record's value and serialises that. Meanwhile the daemon keeps the text each waiting request got from append_request_record, and it has a local pending_event_of that concatenates a pending event from that text. That is a second encoder that can drift from the first. Lists go through OperatorAnswer with a vector of RequestRecord copies and then encode_answer. I want the header to declare a function that writes a pending event from kept record text, with encode_pending_event going through it. I also want a small streaming writer with open, add (from a record), add_text (from kept text) and close. It is parameterised by which member holds the list ("requests" or "records") and by whether the answer is a reply.

The hard part is byte equality with json::Map, which writes members in byte order. "reply" sorts after "records" but before "requests". So the reply flag belongs before the array for Requests and after it for Records. Commas only go between records, and an empty list must still come out right. A test should compare both add paths against encode_answer for empty, one-record and three-record lists, for each member, with and without reply. It should also check the pending event against encode_event. The daemon's local helper then goes away.